Colouring on the drawing board has several problems. Each colouring marks the card as changed, although the card file holds no drawing. A finished drawing is lost as soon as the palette closes, the card is cleared or a new page loads. When a modal message takes the mouse release, the spray can keep going. The palette opens at a fixed spot that can hide the lines or fall off the screen. A broken or huge background picture is not refused with a clear reason. Children's work should be kept, the card left alone, and every refusal explained.

Today the board connects the gesture engine's Modificata signal straight to stato.SchedaModificata = true. So a child's single bucket click makes the card look edited, even though nothing in the card file changes. When the palette closes, the card is cleared, or LoadBase picks a new page, the coloured image is simply dropped. The existing test even asserts that SchedaModificata turns true after a click, and that expectation has to be reversed. Instead I want colouring to set a "to keep" flag. Every path that makes the drawing go away writes it out without asking: closing the palette, CartaScaricata, and LoadBase before it replaces the page. Each colouring is written once, so a close or reload with nothing newly coloured writes nothing.

Kept drawings go into stato.CartellaColorati, named "Il bosco" with a date and time stamp in the pattern the test checks. If that folder can't be made, for example because a plain file already sits at the path, the pictures folder stato.CartellaImmagini takes the drawing instead. If that fails too, the child gets a single message that starts "Non ho potuto conservare il disegno." and names the native path. The flag stays set so the next close tries again. I want to pin both the fallback and the retry. Since LoadBase chooses pages from the drawings folder, I also need to make sure a kept image never becomes a colouring page. The test for that puts one in the kept folder and loads three times.

For the spray, the surface only stops on its own release event. A modal box, such as the Ctrl+C message, swallows that release, so the spray keeps running. I'd rather give the gesture engine a way to ask whether a mouse button is really held, through QGuiApplication::mouseButtons, than try to catch every lost release. The test opens a modal dialog at the fourth animation step and releases under it. A later step forces Interrompi and sets a flag, and the test asserts that flag never fires, so a spray that runs on fails loudly instead of hanging.

The palette now opens below the card area, centred on it within about three pixels, and inside the screen's available geometry. The old spot was a fixed offset from the window, which could cover the lines or the toolbar, or fall off screen. It starts with stroke width 3 instead of 1, so in the width menu the third entry is the ticked one. Every control needs a tooltip, with "Secchiello" on the bucket. There are two new buttons, cmdPieno and cmdAltroColore, and the expanded palette grows by one 36-pixel column so they fit inside it.

Before the card is finished, the page should show only behind completed lines. The surface gets a mask made of each line's rectangle intersected with the page. A line above the page leaves it hidden. SchedaCompletata clears the mask, and so does an adult opening the palette. The test checks exact QRegion values against a page at 200,150.

Two smaller cases round this out. Canc on a page with no readable base picture should give a white page in one undo step. A background picture that is truncated (GIF, PNG, JPEG) or too large (a 16-bit 4000 by 3000 PNG) must be refused with its reason. The previous background and pixels stay unchanged, and the card is not marked modified. The GIF case reads a shipped page because Qt can't write GIF. These pieces probably touch the printing and main-window tests too, and I still need to look at those.